Reading a Zygo XYZ height map goes wrong when a height is not a finite number. A value such as "1e999", "inf" or "nan", or one too large for single precision, becomes an infinite or undefined height in the model and spoils everything computed from that surface. Such pixels should be treated as "No Data", the way an explicit "No" is, with one warning per file saying how many there were. When a map cannot be read at all, the failure should also say why: the file is missing, cannot be opened, or has a header that is too short or unusable.

Today readXyzData treats only the literal "No" as a missing height. Every other height field goes through platform::parseDecimal, is narrowed to float, and is stored through node.set as that float times placement.zScale. Nothing checks that the result is finite. "inf" or "nan" reads as 0, and nothing flags it. An overflowing "1e999" passes straight through, and so does a value that fits a double but exceeds FLT_MAX and becomes infinite when narrowed. A single bad pixel then puts a non-finite z into the node set, and every later use of the surface inherits it.

I want those pixels to take the same path as "No": the node gets z 0.0 and is marked missing, as the existing missing branch already does. I do not want the whole file rejected, because one corrupt pixel should not cost the whole map. I will add a small finiteHeight helper built on parseFiniteReal, the shared parser the other readers in this round also use, so that "finite" means the same thing everywhere. Checking the parsed value with std::isfinite myself would split that meaning. On top of the parser I refuse anything whose magnitude exceeds FLT_MAX, since the value is narrowed to float. I also require the product of the float height and zScale to be finite, so a scale factor that is itself non-finite cannot produce a bad z either.

Silently turning data into holes would hide a real problem in the file. So I count these pixels separately from genuine "No" entries and, after the loop, print one line through messageSink that gives the count and reader.path(). That keeps the output to one line rather than one per pixel. The line is printed only when the count is above zero. The "Warnning" prefix keeps the spelling the other warnings in the project use. The counter is a std::uint64_t, so a large raster cannot overflow it.

Separately, a failed read currently returns nullptr with no reason given. I will set mapFailure at each exit. When reader.open fails, I distinguish a file that does not exist from one that exists but cannot be opened by asking platform::fileSize whether it can size the path. readXyzHeader presets "its header ends before line 8", so every early return from skipLines already carries a reason. It overrides that for a line 8 with fewer than seven fields and for a missing or non-finite camera resolution, and clears it once the resolution is accepted. How the caller reports mapFailure probably needs a look, to make sure it is shown where the map is named.

Some things stay as they are. The column and row parsing is untouched. "No" is still compared exactly, and a "No" pixel is not counted in the warning. The existing "could not read a camera resolution" error line is kept alongside the new reason. The header comment at the top of the file should describe the new rule so the format notes stay complete.

Tests should feed data lines whose heights are "1e999", "inf", "-inf", "nan" and a value just past FLT_MAX. They should check that each becomes a missing pixel with z 0.0, that ordinary heights still come out as height times zScale, and that exactly one warning appears with the right count, excluding "No" pixels. A file with only finite heights must print no warning. For failures, cover a nonexistent path, an unreadable existing file, a header shorter than eight lines, a short line 8 and a zero resolution, and check each reason text.